Object, event and effect names are currently limited to a fixed number of UTF-8 bytes. This is a problem for legacy scenes in code pages such as 1252, 949 or 932, whose names filled up to 127 bytes of that code page. Once recoded to UTF-8 those names grow past the byte limit. They get truncated, can collide with each other, and do not round-trip through save and reload. Name limits should count characters, not bytes, everywhere names are entered, cut or checked.

The effect editor dialog caps its name field with SetMaxLength(kEffectNameBytes). LoadEffect trims the incoming name with effectName.substr(0, kEffectNameBytes). That cut counts bytes and can split a multi-byte UTF-8 sequence. Elsewhere, event rename used a private cutName that backed off continuation bytes so it would not split a sequence, but it still measured 127 bytes. So a legacy Korean or Japanese name that fit its field loses characters. Two names that share a long stem can then collapse into one.

I'm making the shared runtime header the single source of truth. sgCutName gives a character-based cut, and sgCharCount is used for checks like the graph name limit. The dialog includes it, uses kEffectNameChars for the field limit, and cuts with sgCutName. I could have fixed substr locally, but that would repeat the logic that event rename already had. wxTextCtrl::SetMaxLength counts characters anyway, so a characters constant matches it. Other byte-named limits, such as the add-text dialog's object-name limit and the graph name check, need the same switch. Any remaining uses of the byte constants still need a look.

The test should load legacy files in several code pages. Each file has two names that fit their 127-byte field and differ only in the last character. The test checks that both names survive whole and distinct, that references resolve, and that save and reload is stable.